Every frame pushed into a video window is copied in full into a per-window buffer. The only use of that copy is redrawing the picture while the window is paused. With many windows at high resolution, this is a memcpy of width × height × 3 / 2 bytes per frame per window on the decoding threads, plus a buffer of that size kept per window. That costs CPU and memory for nothing while playing. The paused pane should still keep its picture, but decoding should no longer pay for a copy of every frame.

Today PushFrame resizes lastFrame to nFrameBytes and memcpys the frame into it. It sets bHasLastFrame and then calls RenderLocked, whose result it ignores. The paused-repaint timer calls RenderLocked on lastFrame, so the renderer converts the I420 data to a picture again every interval. The renderer already holds the converted result of the last frame. QImageRender converts into a pool image, so if it keeps a QImage that shares that converted picture, it can hand the same picture to the pane again without converting. So I drop lastFrame and add RenderAgain(zoom) on VideoRender. It returns whether there was something to redraw, and the timer calls it only when paused with a renderer. Frames are then only lent for the length of PushFrame.

bHasLastFrame now has to mean "the renderer holds a frame of the current size". For that, RenderLocked has to report honestly whether it gave the frame to the renderer. Today it returns true on most rejections, so I make it return false when there is no renderer, the state is neither playing nor paused, the frame is null, or the length is short. PushFrame sets the flag only on success. SetFrameSize still clears the flag, and its comment changes: the repaint waits for a frame of the new size. The timer stores RenderAgain's result in the flag, so a renderer with nothing to show stops being asked. The destructor no longer frees a buffer. The header comments, the comment on the flag and the PushFrame description change to match, and the vector include goes.

A test should check three things. A paused pane still repaints its last picture. Nothing repaints after a size change until a frame of the new size arrives. The lag and CPU figures in the live test should not get worse.